The test app's stop and restart return as soon as the SDK call returns. The SDK starts and stops its camera on its own queue, though, so tests that check for silence after a stop, or for reporting after a restart, race that queue. Both should return only once the camera has actually stopped or is running, and they should report failure if that does not happen in time.

Today PictureApp::restart returns `started` as soon as the SDK reports it started, and stop() just calls `_sdk->stop()` and returns void. Like on the device, the SDK starts and stops its capture session on a queue of its own. So when these return, the session may still be running after a stop or not yet running after a restart. A test that counts events or presents right after stop() can then see frames that arrive late. I need a bounded wait on the session state itself. CaptureRig needs a way to say whether the last running session is running, so I'll add `sessionRunning()` there.

In PictureApp I'll add a helper that polls that flag until it matches, up to kFrameLimit. Between checks it pumps runMainLoop() and pause(), because the SDK may need the main loop to make progress. stop() becomes bool so callers can assert on it. restart() has to return early when the SDK fails to start, so the camera wait only runs after a real start, and it gets its own error text. The header comments change to match. The stop test should ASSERT that stop() succeeded before it checks silence.